Replacing a file in place and writing an output file currently follow different rules: separate per-platform copies use other temporary names and carry over less of the old file's mode. Replacing a file should behave exactly as output files are put in place, so readers never see a torn file.

Today each platform has its own ReplaceFileAtomically taking a std::vector. The Windows one writes to target plus ".tmp" and the process id, opens it with CREATE_ALWAYS, and moves it over with MoveFileExW. The POSIX one retries up to 100 O_EXCL names, copies only the 0777 bits of the old mode, and does not try to keep the owner. Meanwhile the output-file path already makes a temporary beside the target, now through CreateTemporaryBeside, which on POSIX keeps the full 07777 mode and tries the owner. I am folding replacement into that machinery instead of keeping a third variant. On Windows I convert the UTF-8 path with MultiByteToWideChar, fill an OutputFile, and finish with WriteOutputFile and CommitOutputFile, so the temporary is presumably cleaned up the same way an output file's is.

The new signature takes a pointer and size, so callers that pass a vector need updating. An empty path makes the conversion yield no characters, and the function returns false. The now unused converters give way to a shared Utf8FromWide. Tests should pin down three things. Replacing an existing file keeps its mode. A failed write leaves the old file intact. A non-ASCII path works on Windows, and empty data still produces an empty file.